On scanned page images, ruled tables upset the borderless layout around them. Thick scanned rules leave ink just outside the table's rectangle. That ink shows up as narrow columns of "text" beside the table. A text band that the layout cut around a table and that reaches from above it to below it is always cut back to the part above, even when its text is all below, so that text is lost. Ruled tables on scans should also not be taken for pictures. Wanted: borderless elements near ruled tables on scans keep the text they actually hold, with no phantom columns.

Today `layout_parse` takes pictures out first, using only the binary ink mask passed to `find_pictures`. It then analyses each strip and shifts every element into page pixels. Last, `trim` cuts each element against the strip's obstacles. `clear_ruled_tables` zeroes exactly each non-line table's pixel rectangle in the text-block copy. `trim_against` has three rules. It cuts the bottom when the element's bottom falls inside the obstacle, and cuts the top when its top does. Otherwise, if the element encloses the obstacle's centre in both axes, it always keeps the upper part by setting the bottom to just above the obstacle.

On scans that last rule fails. When a table is cleared from the mask, the layout can produce a text band that spans the table's rows. Whether its real text sits above or below the table, the band is cut to the upper side. The centre test is also too narrow. A band that overlaps only some of the table's columns, without covering its centre, is not caught at all. I am replacing it with an overlap test: the element starts strictly above the obstacle's top, reaches to or past its bottom, and overlaps its columns. When that holds, the element keeps the side its text is on. If there is text on both sides, or on neither, it keeps the upper side, as before.

The text itself is the only evidence of which side to keep, and it lives in the strip's text-block copy with tables already cleared. So `trim` receives `text_copy` and the strip's `offset`. A small `text_only_below` reads two windows of that copy over the element's columns. The first runs from the element's top down to the obstacle's top. The second runs from just below the obstacle's bottom down to the element's bottom. Edges are real numbers, so I floor the left edge and ceil the right and bottom edges, and subtract the offset from columns, because the copy starts at the strip's left edge. `trim` runs after `shift_right`, so the edges are already page pixels. I pass the check as a lambda, so `trim_against` stays free of rasters and only reads the mask in the one case that needs it.

Separately, `clear_ruled_tables` must clear a margin around each table, since the rule masks leave the smeared edges of thick rules in the ink. I take the row and column margins from the image-masks header and widen the fill by them on every side. The fill can then start at negative indices or run past the copy's edges. I still need to confirm that `fill` and `window` clip rather than misbehave there.

Picture detection now gets the grey image as well as the ink. Probably this lets it tell a ruled table with thin rules from a real picture. I build an `ArrayMat` of `lay.img` beside the ink mask for that. Callers that pass only a mask should keep working.

Tests should pin down the new `trim_against` case with a lambda returning true and then false. The true case should give `Trimmed::top` with the top set just below the obstacle, and the false case `Trimmed::bottom`. The lambda must not be called when one of the first two rules applies. A band overlapping the obstacle's columns but not its centre should now be trimmed. On the picture side, ruled tables with rules thinner than ten pixels are no picture, and ten-pixel bars still are. A table holding a photo stays one picture with its earlier rectangle.